On Windows without the UTF-8 code page setting, which includes systems before 1903, a UTF-8 or UTF-16 control file is converted to the program's own encoding with best-fit letters. A path like "Łodź" can then silently become "Lodz", which names a different folder. Characters the code page lacks should become "?", and the user should be told which line lost letters.

Today `fromUtf8` returns the text unchanged where `GetACP()` is UTF-8. Otherwise it runs `narrow(widen(text, CP_UTF8))`, and that probably converts with the default flags, so Windows substitutes best-fit look-alikes. "Ł" read as "L" is worse than a visible "?", because the path quietly points somewhere else. I'll do the conversion directly with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, and read `usedDefault` to learn whether anything was replaced. The result goes into an optional `bool* lost`, which defaults to null so existing callers don't change. If the conversion fails, I return empty text and report it as lost. Empty input returns at once.

Callers need to know which line lost letters. So the control-file reader should convert line by line, keep an ascending list of affected line numbers, and answer a per-line query. The native.properties cleanup can then use the same reader. A test on code page 1252 should check that "Łodź"-style input yields "C:\?od?" and that the line is logged.